When the settings editor saves several fields at once, each value is written by its own full replacement of the INI file. A reader, or a crash, can therefore meet the file with only some of the rows updated. Saving should replace the file exactly once and carry every value. The bytes on disk should be the same as if the values had been written one after another, including sections and keys that an earlier value adds.

Today `ProfileFile::write` takes one section/key/value. It reads the existing contents, or starts empty when the file is absent. It builds `ProfileFile(contents).withValue(...)` and commits that through a temporary file renamed over the original. A caller that sets several values can only loop over it, which means one rename per value and a partly updated file in between. I'll add an overload that takes a list of settings. It applies `withValue` in turn, re-parsing the accumulated bytes each time, and commits once. The existing single-value `write` becomes a thin call into it. I could merge all the values in one pass inside `withValue`, but re-parsing per value gives "as if written in turn" for free. A later value then sees a section or key an earlier one created, and any case-insensitive matching or line-ending handling probably carries over unchanged. The editor's save path probably needs switching to the list form as well.

Tests should pin the byte-for-byte equivalence. Case one: a new section added by the first value then receives a second key even though the second value spells the section in different case. Case two: the same key written twice, under different case, keeps the last value and the CRLF endings. Case three: an unfinished last line followed by a new section. Separately, on Linux, an inotify counter should show that saving the editor renames over the file exactly once.